The batch calls (vorkane_states, vorkane_states_bytes, vorkane_states_pairs) do not say in their documentation or prove in their tests what happens when the handle, the dates or the result array is null. The single-date call refuses a null handle or state array with VORKANE_INVALID_ARGUMENT. The batch calls should be pinned down the same way: a null handle, dates or result array refuses every date, each status reads VORKANE_INVALID_ARGUMENT, and the count of successes is zero. Callers then get a clear answer rather than an unspecified one.

The null-argument test already checks vorkane_state. It refuses a null state with VORKANE_INVALID_ARGUMENT, succeeds with a real one, and the status text for that code is "A null handle or state array". The header comment for vorkane_states says a failing date leaves its states[i] unchanged, that the dates after it go on, and that the return value is the number that succeeded. It says nothing about null pointers other than that statuses may be NULL. I want that contract written down. The header comment is where it belongs: a null handle, dates or result array refuses every date with VORKANE_INVALID_ARGUMENT, and the same holds for the two calls declared below it. The test in this file then has to enforce it. I still need to check that each implementation actually fills every status on those paths and returns zero. It should not stop early or leave statuses untouched.

For the test, one small generic lambda takes a callable. It seeds two statuses with VORKANE_OK and requires that the call returns 0 and both statuses become VORKANE_INVALID_ARGUMENT. Seeding with VORKANE_OK matters, because a function that returns without writing anything would otherwise pass. I make one null at a time: the handle, the dates, then the output. For the bytes variant the second date array is passed as null in every case, so that argument is probably optional. The pairs variant takes hi and lo outputs. A null in either should refuse, so I test each in turn.

One edge case is the opposite direction. A null statuses array is allowed and must not count as an invalid argument. So I also check that vorkane_states with real arguments and null statuses returns 2. The timing program gains a vorkane_states measurement that passes null statuses, so this path is already relied on in practice.